Cleanup in the cutscene event code. Every event kind that saves to XML repeats the same two steps: it opens its own element under the event's element, then writes a "Version" attribute on it. The LuaEvent kind also keeps a per-instance copy of its base parameter count that never differs from the constant. The Wait kind tracks its hold state in its own flag, which duplicates the `waiting_` flag it inherits. I want one shared way to open a kind's element, and one source of truth for the parameter layout and the hold state. Saved XML and the parameter indices seen by editors must stay exactly as they are.

Right now `VLCutsceneEventLuaEvent` stores `baseParamCount_`, and its constructor sets it to `kBaseParamCount`. `GetParamInfo`, `GetParam`, `SetParam` and `GetParamCount` all index the event and wait calls from that member. Wait derives from LuaEvent and calls `ClearUnitParam()`, but it still reports `kBaseParamCount + 2` parameters, so the unit slot stays in its list. I should first check that nothing, `ClearUnitParam` included, ever writes `baseParamCount_`. If nothing does, the member is redundant and the constant can replace it, keeping every index the same. I'll put a comment on `GetParamCount` explaining why Wait keeps the cleared unit slot. That way nobody later "fixes" the count and shifts the indices that editors and saved data depend on.

Wait also has its own `holding_` flag and overrides `Reset` only to clear it, while LuaEvent already has `waiting_`. The two mean the same thing from opposite sides: LuaEvent holds the Timeline through its wait call, and Wait holds it through its event call. So Wait's `Update` can hold on `waiting_` and its `Reset` override can go. That only works if LuaEvent's `Reset` clears `waiting_`, which I still need to confirm before relying on it. I'll document the two meanings on the member.

For saving, the pattern of adding the element under `out->Element()` and setting "Version" repeats in LuaEvent, Rotation2D, SetFrame, Move2D, SetAnimation, `SaveVector3` and the custom Lua event. It belongs on `VLCutsceneWriter`, which already owns the serializer and the current element. Each kind then asks the writer for its element and goes on setting its own attributes through the serializer. The element names and version constants pass through unchanged. Tests should pin three things. First, the XML for each kind is unchanged, with the same element name and the same "Version" value. Second, LuaEvent and Wait expose the same parameter count and the same event and wait indices as before. Third, a Wait event that is reset in the middle of a hold stops holding on the next update unless it is entering again.